Playing back a recorded action whose tool code matches no tool should be a silent no-op. The routing test for playback leans on a test-only playback override for tool 2, and for the other codes it only checks return values. So it cannot tell whether an unknown code quietly called into the rose tool or added something to the document. The tool-2 playback override is going away from the routing hooks. The test should instead prove that unrecognised codes leave alerts, the rose tool and the current layer group untouched.

Right now the fixture's SetUp installs `gRoutingHooks.playBack[2]`, which pushes 20 or 2 into `gPlayedBack` depending on the dialog flag. `PlaybackPicksTheToolByItsCode` then checks that only the two code-2 calls reached it. For codes 3, 10, -1 and 1 << 30 it checks only that `OnDoAction` returns 0, the interaction mode stays "Action", and no alert appears. Code 2 is the only one that routes anywhere observable. Once the per-tool playback slot is gone from the hooks, which probably happens alongside this, the global vector and its clearing in SetUp have nothing left to record, so they go too.

I don't want to swap in another stub for a different code. That would keep testing a hook seam instead of the plugin's real behaviour. The stronger claim is the negative one: a code with no tool must have no side effects. I'll drop the code-2 cases, keep the others and add code 3 without a dialog, so both dialog states of an unmatched code are covered. The odd inputs stay in: a negative code and a very large one.

Besides the return value, the mode string and the empty alerts, the test should check two things. First, `rose.calls` stays empty, so nothing falls through to the rose tool. Second, `host.Doc().Children(host.Doc().CurrentLayerGroup())` stays empty, so no art is created. I'll rename the test to say what it now pins down. TearDown already resets `gRoutingHooks` to a default, so that needs no change. I still need to check that nothing else in the suite refers to `gPlayedBack` or to the playback slot.